When the editor is killed or crashes, the unsaved work is lost. The recovery copies that an editor writes in the background are never offered back to the user. Both cases should be covered. When the user opens a file that has a copy left by an editor that died, the editor should offer to restore it. At start it should also offer copies tied to no file it opened. A restored copy should become the current document, still marked modified, and a later Save should go to the file it came from. Work from a running editor must never be taken.

Today OpenDocument goes straight to LoadDocument. On success it records the name in OpenDialog1, and on failure it keeps the previous document. Nothing looks for recovery copies. The header will get a TRecoveryCtl pointer. The constructor will build it from the session and the save dialog's file name and set its delays, and FormClose will discard it. main will call OfferRecoveryCopies after any command-line open. This file has to give the controller a way into the window. I don't want the recovery code reaching into TFormMain's internals, so I'll build a TRestoreHost. It holds the parent widget, the messenger, a MayReplace callback and an Install callback. MayReplace reuses FormCloseQuery, so restoring over the current work asks the same save question as closing does.

In OpenDocument I ask FRecovery->OfferFor first. If the user takes the copy, it comes in place of the file and I return true without loading. OfferRecoveryCopies runs OfferAtStart inside Guard, so an error shows up as the normal error report.

InstallRecovered moves the restored document and bitmap lists into the session. It points both dialogs at Path, and sets InitialDir only when Path is not empty, because a copy from an unnamed document has no folder. Then it resets the session so there is nothing to undo, updates the display palette, and calls MarkUnrecordedChange so the document counts as modified. LoadEnemyImages can throw. If it does, I still run Tab_PlayerChange and UpdateLint before rethrowing, so the pages never show a half-updated state.

Tests should check that a restore leaves the document modified with an empty undo list and the save name set to the source path. They should check that declining in MayReplace keeps the current document. They should also check that a copy held or written by another editor is never offered. The claim tests already cover holding and damaged copies. The benchmark sets XDG_STATE_HOME so its copies go to a folder of their own.